The test settings helper can only read and write the grid switch ("SETTINGS/VIEWGRID"). The broader main-window tests now need to seed and check other stored settings too, as another run would see them. So the helper should handle any key.

Right now the settings fixture, which points QSettings' user-scope INI path at a temporary folder, has two helpers tied to one key. storedViewGrid reads "SETTINGS/VIEWGRID" and storeViewGrid writes it, each building its own QSettings with the "Kovrin" organisation and application strings. clear repeats the same construction. The main-window tests are growing to cover the code, About and readme windows, the dialog-name and grid-size prompts, and more. Those tests will probably want to preset or inspect other keys. Adding one pair of helpers per key would just copy the same three lines each time.

So I replace the pair with a general value(key) and setValue(key, text) and pull the "Kovrin" literal into a single private constant that all three helpers share. Each call still opens a fresh QSettings, so reads reflect what was persisted rather than cached state. Tests that called storedViewGrid or storeViewGrid need to switch to the new calls with "SETTINGS/VIEWGRID". A test should confirm that a missing key still reads back as a null QVariant and that clear wipes every key.